Our tests never check that the compare pass catches a counterfeit drive that wraps at realistic sizes such as 1, 4 or 8 GiB. On such a drive, reading LBN s gives back what was written for s plus the wrap period. We need coverage for these sizes without simulating multi-gigabyte drives. We also want parameterized test failures to name the failing case instead of dumping raw bytes.

The existing pattern tests check that LBNs which differ only above bit 20 hold different words. That is the property that lets the pattern catch an aliasing drive, but nothing runs the comparison itself at a real wrap period. A full run against a simulated 1, 4 or 8 GiB drive would need gigabytes of memory. So I build the block such a drive would return directly: Pattern(lbn + period) stands in for the data read back, and Pattern(lbn) is what we expected. I feed both to CompareBlock through a RecordingTester whose map is sized at eight periods, and expect all 128 LBNs to count as CompareError. The periods are 2^21, 2^23 and 2^24 LBNs of 512 bytes. I use three start LBNs: 0, a block ending right at the period boundary, and one inside the fourth copy. This catches any pattern whose words repeat at one of those strides.

Separately, the CompareCase and RunCase params have no printer, so gtest prints them as byte blobs. A PrintTo for each, writing the case's Name or Drive, makes a failing instance readable.